The test fakes that hold work while a test checks what the window allows in the meantime each carry their own copy of the same hold-and-wait logic. The holding document reader and the holding folder scan both keep a mutex, a condition variable, an arrival count and a held flag, with near-identical hold, release and wait-for-arrivals code. This duplication makes the fakes harder to read and easy to let drift apart. I want that logic to live in one place, with both fakes behaving exactly as they do now, so tests stay unchanged.

Right now HoldingReader::read takes its own mutex, appends the path to m_read, notifies m_changed, and then waits on that same lock until m_held is false. waitForReads waits until m_read.size() reaches n. The folder-scan fake does the same thing inside the scanner lambda, except that it counts with an int m_started and not with a list. Both fakes also have matching hold() and release() bodies. That makes three mechanisms, two copies of each, differing only in what they count.

I am going to pull this out into a small class. It owns the mutex, the condition variable, an arrival counter and the held flag. pass() counts an arrival, notifies, and waits while held. hold() and release() do the obvious thing, and waitForArrivals(n) blocks until the count reaches n. pass() and waitForArrivals() get called from const contexts, since the reader's read is const and waitForReads is const, so the mutex, condition variable and counter need to be mutable. m_held does not, because only hold() and release() change it. The two fakes then just forward to a member gate. I also considered a template base class, or leaving the reader as it is because it tracks paths. Composition is simpler, though, and it leaves each fake free to record whatever else it needs.

The reader still wants its list of paths for pathsRead(). So it keeps its own mutex around the append to m_read and releases it before calling m_gate.pass(). It must never wait on the gate while holding its own mutex. If it did, pathsRead() from the test thread would block behind a held read. That case could not arise before, because the condition-variable wait released the single mutex. The scan fake keeps no state of its own beyond the gate.

There is one subtle change in what waitForReads means. It used to look at m_read.size(). Now it looks at the gate's arrival count, which goes up a moment after the path is appended, under a different lock. By the time waitForArrivals returns, every counted read has already appended its path, so pathsRead() afterwards still sees at least n paths. The ordering guarantee tests depend on holds. The counter uses qsizetype. waitForScans still takes an int, which converts without trouble.

Outside the fakes, nothing should need to change. hold(), release(), waitForReads(), waitForScans(), pathsRead() and scanner() keep their signatures. The existing tests that rely on them should still be checked to confirm none of them reaches the removed members directly. The file needs <mutex> and <condition_variable>, which it probably already includes because the old code used them.

The existing tests that hold a read or a scan and then check the window's behaviour are the real check. They should pass without edits and without hangs. It would be worth confirming that a test waiting for n reads while the gate is held still returns, and that release() wakes every waiting worker, not just one. Calling notify_all in both pass and release covers that.